Several spphone commands give wrong or unhelpful answers.

Asking for the last changed setting, or the last raw data block, before the device has reported one is treated as a device refusal, or returns a block of zeros as if it were real data. These cases should say plainly that nothing has been reported to this process yet, and point to spphone shell or watch.

When a contact or recording index is refused, the error should say when the index is past what the device holds.

The item list and the hex dumps print straight to stdout. They should go through the normal output path like other commands' text.

These readers return what the library last received from the device in this process. `GetChangedSystemData` and `ReceiveFixed128RawData` are examples. In a one-shot command nothing has usually arrived yet. Today `ItemChanged` routes the call through `DeviceCall`, so a false return is reported as the device refusing the request. That is untrue, because no request went to the device at all. `RawReceive` gets success from the library and then dumps 128 zero bytes as though the device had sent them. Both mislead a user who has no way to see the difference.

For `ItemChanged` I stop using `DeviceCall`. I call `Connect` myself, then call the library directly. A false return has two possible causes, and `IsSPphoneAvailable` tells them apart. If the link is down, it fails with `kNoDevice`. Otherwise it fails with a distinct "nothing yet" code. That message explains that the library keeps the last change reported to this process, and that shell or watch show such changes.

`RawReceive` is different because the call itself succeeds. So I keep `DeviceCall` and afterwards check whether a raw-data event has been seen. The same "nothing yet" failure goes there. The events header provides that check, and the key command uses it the same way for `GetKey`. This check depends on the event tracking being registered before the read, and that needs confirming.

For contacts and recordings, the device's bare refusal leaves the user guessing. The useful case is an index beyond the count the device holds. I add a small helper that takes the count function (`GetContactCount` or `GetRecordCount`). It returns an empty string unless the count can be read and the index exceeds it. It skips index 255, which probably stands for "all" in delete. It also stays silent when `index <= n`, because then the refusal has some other cause and I shouldn't invent one.

I pass this as a lazily called explanation to `DeviceCall`, leaving the argument before it null. That way the extra count query happens only after a refusal and costs nothing on success. It applies to `GetContact`, `DeleteContact`, `GetRecordInfo`, `DeleteRecord` and `StartPlayback`. A failing count call just leaves the message as before.

`ItemList`, `RtcpReceive` and `RawReceive` print directly and set `ctx.printed`. The display command is moving to `ctx.text`, so these should follow. That keeps all plain-text output in one place, where the shell and one-shot paths can both handle it.

For `ItemList` I format the two numeric columns into a small buffer with `snprintf`. I keep the same `%5llu  %3llu  ` layout and append the shown value and a newline. The hex dumps become `ctx.text` assignments. The JSON branches stay as they are. I need to check that the caller emits `ctx.text` and no longer relies on `printed` for these commands.

Tests should cover several cases:
- `item changed` with the link up and no report gives the "nothing yet" code and message; with the link down it gives no-device.
- `raw receive` before any raw event fails the same way instead of dumping zeros.
- Deleting recording 9 when the device has 3 yields "no such recording 9 (the device has 3)".
- A refused index within range keeps the plain refusal.
- `all` never gets the suffix.
- The item list and hex dump text is identical to before, just routed through `ctx.text`.